Reading a list file records its outcome as an int plus two bools that every caller has to combine correctly: a result of 1, "opened", and "mismatched". Some combinations contradict each other, and a refused open looks the same as a device failure or a file another process is holding. I want one result per read that names each outcome: checked, never opened, held by another process, device error, opened but unread, or damaged. Loaders should switch on that result. Retry and logging behaviour must stay as it is, and tests should assert on the named outcome.

Today `SListRead` carries `nResult`, `bOpened` and `bMismatched`, and the meaning lives in how they are set across three places. `OpenListFile` sets `bOpened` once the open succeeds and clears it again if `GetLength` throws. On a too-big payload it returns false with `bOpened` still true. `JudgeCheck` sets `nResult = 1` on a match, clears `bOpened` on a device error, and sets `bMismatched` on a short or mismatched read. `ReadListFile` then tests them in order: result first, then mismatch, otherwise `Failed`. `LogListRefusal` stays quiet if `bOpened` or `nResult` is set, or the error is file-not-found or path-not-found. `SetRead` closes the file unless `nResult` is 1. Nothing stops a record from being both "mismatched" and "not opened". And whether the failure was another process holding the file is only recovered later from `dwError`.

I'll replace the three fields with a single enum in the header next to `SListRead`. Its values are Checked, NotOpened, Held, DeviceError, Unread and Damaged, and a default-constructed record is NotOpened. Each place that sets a flag now sets exactly one value. A failed open, or a `GetLength` exception, becomes Held when `CListAttempts::IsHeld(dwError)` says so and NotOpened otherwise. A successful open starts as Unread. The too-big path simply leaves it Unread, and I'll note that at the return. `JudgeCheck` sets Checked, Damaged, or Held versus DeviceError by the same `IsHeld` test. Classifying at the source is better than asking every consumer to call `IsHeld` itself. The retry loop probably already makes that distinction internally, and the loaders' log lines want it too.

The logging condition needs care so the refusal log does not change. The old code skipped logging whenever the file had been opened and stayed opened. That covers the checked case, the mismatched case, where `bOpened` was left true from the open, and the too-big case. It logged when the open failed, the handle went bad, or the device failed. So I'll add a small predicate, `ReachedBytes`, true for Checked, Unread and Damaged, and keep the not-found exclusions as they are. DeviceError and Held deliberately fall outside it, matching the old `bOpened = false` in `JudgeCheck`.

In `ReadListFile` I'll turn the if-chain into a switch over every enumerator and give it no default. That way a future value makes the compiler complain instead of silently falling into `Failed`. The mapping stays the same. Checked calls `Succeeded`. Damaged calls `Mismatched` only for the data file. Everything else, including Unread for the too-big file, calls `Failed(dwError)` as before. `SetRead` and `CCheckedList::IsChecked` compare against Checked instead of 1.

Other code that read `nResult`, `bOpened` or `bMismatched` will stop compiling, which is what I want. I still need to sweep the loaders and tests for those names. The codec test that asserts `nResult == 1` after `ReadListOnce` becomes an assertion on Checked.

Tests should pin down each outcome on its own:
- a good file with a trailer reads as Checked, and an empty payload does too;
- a missing file is NotOpened and logs nothing;
- a truncated or corrupted file is Damaged, with `dwRead` zeroed;
- a payload of 4 GiB or more is Unread with the too-large error;
- a file held by another process comes back Held.

Where a fake device can fail a read, that should give DeviceError and a refusal log line.